Every test that calls into the host library fetches each export on its own through the HOST_EXPORT macro, then asserts that the result is not null before it uses it. That is two lines repeated in nearly every test across the CheckLevel, Fractal, Resize and Hlop suites, and a few call sites fetch the same function again inline. I want the tests to reach the library's functions through one shared accessor. Resolution and the null checks should happen in one place, so each test can simply take the function it needs and run its cases.

Right now every test body starts the same way. It does `const auto check_level = HOST_EXPORT(CheckLevel);` followed by `ASSERT_NE(check_level, nullptr);`. The fractal tests do this twice, for CheckUpFractal and CheckDownFractal, and Resize and Hlop follow the same pattern. The Hlop file is messier. Its `library` lambda and `compare_with_reference` call `HOST_EXPORT(Hlop)(...)` inline, and two random-input tests contain nothing but a bare `ASSERT_NE(HOST_EXPORT(Hlop), nullptr)` as a guard. So a missing symbol is detected again in every test, and the lookup-and-check logic is repeated everywhere.

The plan is for the tests to take their function pointers from one structure, `host::exports()`, with members named for each function: `check_level`, `check_up_fractal`, `check_down_fractal`, `resize` and `hlop`. Each test then becomes a single line such as `const auto check_level = host::exports().check_level;`. I would rather have one resolved table than a helper that still returns a possibly-null pointer per name. With a helper, every caller would keep its null check, and lambdas and helper functions would keep re-resolving the symbol on each call. A table fetched once holds the pointers in one spot, and the non-null check moves there with them.

The point that needs care is where the null check ends up. Once the per-test asserts are gone, a missing export must still fail clearly and never reach a call through a null pointer. `host::exports()` probably has to resolve everything once, fail loudly if any symbol is absent, and stop the test run at that point. I need to look at how it reports that failure, since an ASSERT inside a shared function only returns from that function. The `StorageFailureLeavesArraysUntouched` skip on non-32-bit builds is unaffected. The calls themselves keep their arguments, for example `check_level(3, -3, ...)` and `hlop(7, -7, ...)`.

Beyond this file, the change also covers the fractal, resize and hlop test files, the new host header that declares `exports()` and its members, and possibly removing HOST_EXPORT once nothing uses it. The existing tests should keep passing unchanged as the main check. It would also be worth confirming that a library built without one of these exports gives a single clear failure rather than a crash.